The Schedule 8 (CPP contributions) data cannot store the earnings a person elects to pay CPP contributions on through Form CPT20. It also cannot store the slip facts the Schedule 8 calculation works out: whether employment income is reported, whether a CPP slip is exempt, how many CPP slips and other T4 slips there are, and whether a T4 slip carries a CPP election code. The calculation needs these values to work correctly.

Today the Schedule 8 field table holds the CPT20 election flag and the election answer but has no amount for the elected earnings. Its computed entries are limited to fields such as the CPP related amounts CPP_4 through CPP_6. The person calculation is being reworked to read slips directly and fill the form data objects, including Sch8_14 and CPT20. That work needs somewhere to record the elected amount and the slip-derived facts, so the table has to grow. The enum in the header gets matching ids: ELECTED_AMOUNT as 32, and EMPLOYMENT_PRESENT, CPP_EXEMPT, CPP_SLIPS, OTHER_SLIPS and CHOICE_CODE_SEEN as 40, 45, 47, 48 and 49.

The elected amount is something the user enters, so I use an ordinary QF_AMT for it and place it after ELECTION_ANSWER. The other five are written by the calculation, not typed in. I declare them as explicit FieldDef entries marked FieldComputed, because they are flags and integers, not amounts. This follows how the T1 and T2204 tables declare their computed flags. Each id has to be unique within the table, and the new ones should probably not clash with ids used by saved returns. A test should check that every new id is in the table with the right kind and computed status, and that a saved file keeps the entered elected amount after it is loaded again.